When `upload` names no file and `--project` points at a file that does not exist (a typo, say), the command carries on as if it had a project. It should be refused with "no project file" before the unit hears anything. A failed command should also leave the project file untouched.

Today `RunUpload` only refuses when both the file argument and `options.project` are empty. A mistyped project path passes that check, so the upload goes ahead from a project that was never there. Separately, `Session::SaveProject` saves whenever `--project` is given, even if `OpenProject` never ran because the command failed first. I will make upload test whether the project exists and report "no project file " plus the path. `SaveProject` will return true without writing unless `projectOpened_` is set.

A new project then needs care. `OpenProject` used to bail out when `checked_` was unset without marking the project opened, which would now stop it from ever being saved. So it must set `projectOpened_` first and only then skip loading. `GuardDroppedSlots` must tolerate a null `checked_`. The tests should cover the typo case, and probably run the bad `set delay=5s` with `--project`, so that a refused command is exercised against a real project.